The Referti window's Nuovo and Duplica buttons wrap their work in catch-all exception handlers. Nuovo silently swallows any failure. Duplica reports any failure as an archive-access problem, yet neither action touches the archive. These handlers can hide real bugs, and Duplica's can show a message that misleads the user. Both actions should run plainly, so that any fault surfaces instead of being muted or mislabelled. What the user sees on success must stay the same: Duplica's warnings and information texts, the cleared attachments and position, and the focus on the name field.

Today cmdNuovoClick calls subNuovoRecord inside a try with a bare catch (...). The comment inside says preparing an empty record touches no file. cmdDuplicaClick has the same shape. It refuses with a warning when lblPosizione is blank. Otherwise it clears the attachments, empties lblPosizione, shows the Descrizione tab, focuses txtNome and shows an information message. Its bare catch turns any exception into platform::error with ArchiveAccessMessage(). Nothing in Duplica reads or writes the archive, since the copy only reaches it on the next Salva. So that message can only be wrong, and the Nuovo catch only hides faults.

I could narrow each handler to a specific exception type, as is being done elsewhere for the file dialog (std::runtime_error) and the list search (std::bad_alloc). That only makes sense where a named failure is actually expected, though. Here no step is expected to throw, so I remove the try blocks entirely. cmdNuovoClick becomes a one-line forward to subNuovoRecord. cmdDuplicaClick keeps its early return and its exact message strings, with the comment extended to say nothing here can fail on the archive. Once the handlers are gone, an exception from clearAttachments or subNuovoRecord propagates to Qt's event loop rather than being swallowed. That is the intent, but it is worth checking that subNuovoRecord and clearAttachments really do no file I/O, since a file read hidden inside either would now escape uncaught.

Tests should pin the unchanged behaviour. Duplica with an empty position shows the warning and leaves the form untouched. Duplica with a position clears attachments and the position, switches to Descrizione and focuses txtNome. Nuovo still resets the form and focuses txtNome.